The mzML test-file writer always emits files with the offset index. We also need to produce non-indexed mzML (and mzXML) so readers can be tested on files that lack the index. The index should stay on unless a test turns it off.

Today WriteMzml builds a pm::MSDataFile::WriteConfig from MzmlOptions. It picks the format from options.Form, turns off worker threads, forces 64-bit precision and enables zlib compression for the Zlib form. It never touches config.indexed, so every file gets whatever the writer's default is, which is probably indexed. Tests therefore can't produce a plain, unindexed file. A reader's fallback path, where it scans the file instead of seeking through the index, goes unexercised.

The simplest fit is another boolean on MzmlOptions, next to WithTimes and ChromatogramOnly, defaulting to true. Existing callers then keep their current output. I pass it straight into config.indexed rather than inventing a separate form value, because indexing is independent of compression and of the mzXML choice. The mzXML writer probably honours the same flag for its own index, but that still needs a check. A test should write the same scans with Indexed false and confirm that the reader returns identical spectra and times. It should also confirm that the file really lacks the index wrapper.